A delivery file marks a number it leaves out with "-1", just as it might leave the element empty. Today only the stacking factor honours that. A "-1" in the unit net price, discount, lifespan period, weight, unit pack size, pallet layer size or gross weight counts as a negative value instead, so the line is shaded incomplete and cannot be sent. Every optional number should read "-1" as none, whatever whitespace surrounds it, and saving should write none rather than "-1". Other negatives, such as -1.5 or -5.000, must still be refused.

The line check in the reader refuses negative numbers field by field. The test table pins this down: "-85.500" in UnitNetPrice, "-0.100" in Weight and "-1" in Discount each make that element the incomplete field. StackingFactor is the one exception, where "-1", bare or on a line of its own, is taken as an empty factor and the line stays complete. Files use "-1" as the general "not given" mark, so every other optional number treats a marked absence as an error.

The cause is that the "-1 means none" rule lives only with the stacking factor. I would rather not copy that special case into each field. It belongs wherever an optional number is read from the file. After trimming whitespace, a value of exactly "-1" becomes the empty value before any sign check runs, for every number a file may leave out. The customs declaration number probably needs the same treatment. Whether it shares that reading path still needs a look.

The edge cases matter. Only the exact mark counts, so "-1.5" in Discount and "-5.000" in UnitNetPrice must still be rejected as negatives. The existing Discount case therefore moves to "-1.5", and I add a UnitNetPrice case for "-5.000". Surrounding whitespace and newlines, as a pretty-printing writer leaves them, must not break the match. The Discount and UnitPacksize cases cover that. Saving must not turn the none back into "-1": the value should be held as empty, so the writer emits nothing for it.

In the test, I add a line case with UnitNetPrice, Discount and ProductLifespan/Period all at "-1". I also add a pack case with Weight, UnitPacksize, PaletteLayerSize and GrossWeight at "-1". Each should leave no incomplete field and show "1" in grdSuma. For every complete case, the test also saves through btnZapisz to a file. It expects no messages and checks that the saved XML holds no "-1<" substring, which proves that none stays none on the way out. The test then removes the file so later cases start clean. The comment on the StackingFactor case widens to say the mark applies to every number a file may leave out.